The robustness test that feeds damaged and random clone files to the reader gives sanitizer builds much less coverage: a smaller image and far fewer mutated and random files. Sanitizer runs should exercise the same number of mutations as normal builds while staying affordable. The "another map revision" mutation should also place its line where the reader actually meets a map revision, just before the data.

Under __SANITIZE_ADDRESS__ the test uses an image of 0x400 with 1200 mutated and 300 random files, against 0x2000 and 3000 mutated files otherwise. I want sanitizer runs to do the same 3000 mutations, on an image of 0x800, with 600 random files. Much of the extra cost is probably writing thousands of small files to disk, so I construct the test's TempFolder with inMemory set, which puts it under /dev/shm when that directory exists and otherwise falls back to the usual temporary folder. That keeps runs working on systems without /dev/shm and needs no change to the reader itself. Reducing the count again would be the obvious alternative, but it gives up the coverage that sanitizers are there to add.

Case 8 currently inserts "#MapRev=…" right after the first newline, which probably lands inside the header and tests something other than a revision change. I instead look for "\n0000", which probably marks the first data line, and insert just after that newline, so the new line goes right before it. When no such line exists, the line is appended at the end, as before. Case 8 now declares a local, so it needs its own braces. The test should still show the image is untouched whenever reading fails.